Keyed lookups on large stores are going to be served from a key index kept beside the store. Today Dict and GenSet drop entries by calling the store's ClearAt directly. Any index would then keep pointing at positions that are now empty. Removing a key or member must leave the index consistent with the store, so later lookups stay correct.

Right now Dict::PutKey and Dict::ClearKey withdraw a key by calling array_of(store)->ClearAt(store, position). PutKey does this when a refused value must not leave a newly entered key behind. GenSet's removal does the same thing. The shared search is learning to answer through a key index once a plain Array store holds enough positions. A clear that goes straight to the store's own method bypasses that index. The index would then still map the old key to a position that is now Null, and the next find could hand back a stale hit.

I am routing every clear through clear_in_store in the search mechanism. That is the one place that knows whether an index exists, and it can keep the index in step. I prefer this over teaching Array's ClearAt about the index, because the index belongs to the search mechanism and not to the store.

The helper has to return ClearAt's status unchanged. ClearKey passes it up to its caller, and PutKey ignores it as before. Any other direct ClearAt on a store elsewhere in the project still needs a look.

Tests should cover these cases on a store large enough to be indexed:
- clear a key, then look it up again, and expect a miss;
- re-insert that key and check it takes the free position the Dict or GenSet rule chooses;
- refuse a value in PutKey, then confirm the key cannot be found.